Tests in one file can already drive the modal window that a command opens, but that helper is private to that file. The main-window test for exporting the patient list needs to answer its save dialog the same way, without a second copy.

Today this test file defines `whenModal` for itself. It queues a zero-delay `QTimer::singleShot`. When that fires, it takes `QApplication::activeModalWidget()`, checks with `QVERIFY` that there is one, and hands it to the caller's check. That runs inside the modal's event loop, after the command has opened the window. The main-window tests now need exactly this: triggering `pmExport` opens a `QFileDialog`. The test must check the proposed file name, pick the CSV filter, set a path and accept. Copying the lambda into that file would leave two versions that could drift apart.

So I move `whenModal` as it stands into a shared test header, "windowcontrol.h". This file and the main-window test both include it, and the helper's behaviour stays the same. The header has to bring in its own QTimer, QApplication and std::function includes. Whether this file still uses QTimer directly needs a look before I trim anything. The existing modal tests here should pass unchanged. The new export test pins down the default file name and the CSV content.